When a TScrPreview control is resized after its preview is showing, the live galaxy stays at its old size. It should follow the control's size and fill the new area. Otherwise a form that lays out or resizes the preview ends up with a clipped or partly empty preview.

Right now TScrPreview sizes its preview when it creates it, and nothing reacts afterwards. If the control changes size, its child window (the proxy that hosts the saver form) keeps its old rectangle. The proxy's window procedure only watches WM_DESTROY, so the form inside never learns of any new size either. I'll fix both levels. I'll override Resize on TScrPreview: once the handle exists, it sizes the first child to the client rect and invalidates it. The proxy will then handle WM_SIZE by setting form_ to fill (0,0,width,height), so any host that resizes the proxy gets the right result, not just our control.

I'll wrap the whole handler in the existing try/catch so a throwing SetBounds still reaches Application->HandleException. I need guards for a missing handle, no child and a null form_. The header needs the Resize declaration. The test should resize to 170×125 and check that live->Width() and SglPanel->Height() match. It should also pump until the pixel near the new bottom-right corner is red.